A read-only memo drops an EM_REPLACESEL that another program sends its native control while the editor has the focus and refuses the change. A replacement from outside should still land in a read-only memo. Only the user's typing should need the editor's leave.

Today the memo's inner message table sends EM_REPLACESEL on to TvxCustomTextEdit's handling. Judging by the existing test, that handling asks the editor's leave and drops the replacement when the editor refuses. That is right for an editable memo, but read-only means the user can't type. It shouldn't stop a program from putting text in. The test already shows a read-only memo ignoring WM_CLEAR, so the replacement case needs its own path.

I'll add an Instead entry for EM_REPLACESEL that calls a new InnerReplaceSel. It checks whether the inner TCustomEdit is ReadOnly. If so, the message goes to TvxCustomEdit::DispatchInnerMessage, which probably does not ask leave. If not, it falls back to TvxCustomTextEdit as before, so editable memos keep asking. If the dynamic_cast fails, the code also falls back to the asking path. The header needs the new declaration. The existing test should pin this down: read-only, allow false, select 0 to 4, send "delta", and expect the text to read "delta".